AAC configurations with 960-sample frames do not survive a round trip. Reading the two AudioSpecificConfig bytes ignores the frame-length bit, writing always clears it, and a stream description with 960 frames per packet produces a config that claims 1,024. A stream read as 960-frame therefore comes back as 1,024-frame, and decoders downstream get the timing wrong. Separately, the ADTS headers we write set the ID bit to MPEG-2 even though the object type and the code's comment say MPEG-4. Both the frame length and the ADTS ID should be carried faithfully in each direction.

The two-byte `make` overload decodes object type, sampling frequency and channel configuration from the first byte and the top five bits of the second. It drops the low three bits, and the comment in `bytes()` says they are always written as 0. The struct already has a `frameLengthFlag`, and `streamDescription()` uses it to choose 960 or 1024 for `mFramesPerPacket`. But neither `make` overload ever sets it, and `bytes()` never emits it. A 960-frame stream therefore loses that fact whichever way it passes through this code. The existing test `WritesZeroFlagBitsWhateverTheFrameLengthFlag` pins this lossy behaviour.

The fix is narrow. The frame-length flag is bit 2 of the second byte (0x04). I give it a named constant, plus one for the 960 count, so that reading, writing and the stream description all use the same values. The byte-based `make` sets the flag from that bit. `bytes()` ORs the bit in when the flag is set. The stream-description `make` sets the flag when `mFramesPerPacket` is exactly 960. I keep the core-coder and extension bits as they are: not read, and written as 0. Parsing them would mean handling the extra fields those bits introduce, which is a larger change than this one. The comment in `bytes()` should be narrowed to name only those two bits.

For the stream-description direction I could treat anything other than 1024 as short frames. I prefer an exact match on 960. It is the only alternative length the flag encodes, and any other value (zero, say, when a caller leaves the field unset) should fall back to the default rather than flip the flag. `streamDescription()` already maps the flag back to 960 or 1024, so the two paths agree.

The ADTS header is a separate bug. `encode` writes 0xF9 into the second byte, which sets the ID bit to 1, meaning MPEG-2, while the comment claims MPEG-4. The header should be 0xF1: sync, ID 0, layer 0, protection absent. The profile field is already written as the object type minus one, which fits this header. I'll spell that out in the comment so the relationship is not lost. Nothing else in the header changes.

The tests need updating in step with this. The round-trip test that feeds 0x97 in the second byte must use 0x93 instead. That keeps the core-coder and extension bits set, proving they are still ignored, while leaving the frame-length bit clear so the result still equals the plain LC 48 kHz config. The old zero-flag test becomes one that checks three things. First, a config with the flag set writes 0x12 0x14. Second, reading 0x12 0x14 yields the flag and 960 frames per packet. Third, 0x12 0x10 yields 1024. The known ADTS header test must expect 0xF1 and read the ID back as 0.

I'd also like the test to check that `makeAudioFormat()` carries 960 through. That path probably builds its format from `streamDescription()`, but I still need to confirm it doesn't set frames per packet independently. Any code that parses ADTS headers and relies on the ID being 1 also needs a look.